In the STCND dialog, each row has a text label on the left and its choices (radio buttons) to the right. The label column is sized only by the number of characters in the longest row. A row whose text contains TABs is drawn much wider than that count suggests, so its text runs into the first choice or gets cut off. The label column should be wide enough for every row's text as the label actually draws it, including expanded TABs, with some space before the choices. It should still keep the existing upper limit on width.

Right now Layout works out labelWidth as 6 pixels per character of the longest row, with a floor of 5 characters and a cap of 200 pixels. That is only a character count. It ignores the font and ignores that a TAB expands to the width of several characters when the label draws it. Layout already fetches the header's font through WM_GETFONT, but only after the width is computed. So the width is a guess that fails for TAB-bearing or wide-glyph rows. Nothing leaves room between the end of the text and the first radio button, either.

I will keep the old character estimate as a lower bound, so rows that look fine today do not shrink or move. I will also measure each row with DrawTextA and DT_CALCRECT, DT_SINGLELINE, DT_EXPANDTABS and DT_NOPREFIX, in the dialog's font. DT_EXPANDTABS is there because the label expands its TABs. DT_NOPREFIX is there so an ampersand counts as the character it is. The column becomes the larger of the estimate and the widest measured row plus a small gap, with the 200-pixel cap still on top. I could measure the label controls after they are created, but the width is needed before positioning, so measuring the strings up front is simpler. The font lookup has to move above the width calculation, and the DC must have the font selected back out and be released on every measurement. Very long rows still hit the 200 cap and may be clipped. That limit is unchanged here.

The custom button drawing in the toolkit also needs DT_EXPANDTABS, both in its text and in its focus rectangle, so that what is measured matches what is drawn. A test should open a dialog whose row texts include TABs. It should check that each label's drawn width, with TABs expanded, fits before the left edge of that row's first choice.